The "%08X" writer, put_hex8, has two code paths: a little-endian GCC/Clang path that builds the digits with bit tricks in a 64-bit word, and a table-driven path used elsewhere. Keeping both costs maintenance, and output on big-endian machines is exercised far less. I want one portable, table-driven path on all targets, producing the same eight upper-case, zero-padded hex digits.

Today put_hex8 branches on __GNUC__ and little-endian byte order. On that branch it widens the value to 64 bits and spreads the eight nibbles one per byte. It then adds '0' (0x30) to each byte, plus 7 for any byte whose nibble is 10 or more. It finds those bytes by adding 6 and looking at bit 4. Finally it byte-swaps with __builtin_bswap64 and memcpys eight bytes. Every other build takes the fallback. That fallback walks the value a byte at a time from the low end and copies two characters from kDigitPairs.hex into p + 2*i, so the most significant pair lands first. The two branches have to agree exactly, but ordinary builds and tests only ever run one of them. The cleverer branch is also harder to review.

I'll drop the preprocessor branch and keep only the table loop, and shorten the comment to match. Since the table is already built and used, there is nothing new to add. I should still confirm that kDigitPairs.hex holds upper-case pairs for all 256 byte values. Also worth checking whether <cstring> or other includes were needed only by the removed path; probably not, since the loop still uses memcpy. A test should check put_hex8 at 0, 0xFFFFFFFF, 0x0A0B0C0D and 0x89ABCDEF. It should confirm exactly eight upper-case characters with leading zeros and nothing written past p+8.